The browser edition's engine has to run the same command lines as the portable extended-precision grid test, and it has to know which of them are near ties. Today that grid exists only inside the C++ test. Keeping a hand-copied duplicate would drift out of sync. The grid should be exportable as JSON, from the test binary itself, so the web tests can consume it.

The portable grid test builds its command list with GridCommands() and keeps a NearTies map of command to reason. It then compares the portable absentia-cli's output against what the x87 build prints. Neither value can be reached from outside the test, and the binary probably links gtest's default main, so all it can do is run tests. The web engine under tests/web/engine needs exactly this list. I would rather hand it over from the single source than keep a second copy. A separate generator target is possible, but it would duplicate or move the grid code.

So I give the test its own main. When it gets exactly one argument, --print-grid, it dumps {"commands": ..., "near_ties": ...} with nlohmann::json to stdout and exits 0. Otherwise it falls through to InitGoogleTest and RUN_ALL_TESTS, so normal runs and gtest flags work as before. The build must stop linking gtest_main for this target, and that still needs a check. The header comment should also document the flag and the JSON shape. A test should check that the printed JSON parses and that its commands match GridCommands().